The packed-program tests each spell out their own project JSON string and write page.json by hand, so the same boilerplate is repeated in every test. The packer test that serves an empty file should reuse the common test helpers instead. That keeps the project shape and the script location consistent across tests.

The empty-file packer test builds its project JSON inline. It concatenates the appTitle "Empty", the state's guid through WideToUtf8, and fixed homePage and requireInternet members. It then writes the page script through folder.Write(L"page.json", ...). The other program tests do the same thing with their own copies. If the project shape or the page-script location ever changes, every copy has to change with it. The test-support code is gaining shared helpers for this: one that builds the project JSON from a title, a guid and optional extra members, and one that writes the page script into a folder. I'll switch this test to them rather than keep a local variant.

The helper's output for a title with no extra members should match the old string. It produces the same appTitle, guid, homePage and requireInternet members, and it escapes the title through json::Write, which leaves "Empty" unchanged. The page-script contents and the steps stay as they are. So the test should still pin down the same behaviour: the empty CSS file is served, the missing one is not, and the app closes. I should probably also check whether WideToUtf8 or other includes in this file are still needed.